The game's window and taskbar icon is loaded straight from the SVG asset at startup, and it probably comes out blank or generic wherever SVG icons can't be rendered. The game should always show its own icon, crisp at common sizes, and every window should share the same one.

Right now `main` calls `QApplication::setWindowIcon` with a `QIcon` built directly from the resource path ":/assets/kashikoro.svg". A `QIcon` made from an SVG file probably only renders if Qt's SVG icon engine or image plugin is deployed. When it isn't, the icon is null and the platform falls back to a generic one. Nothing reports that, so it is easy to ship broken. Building the icon inline in `main` also leaves no shared place for other windows or dialogs that might need the same icon.

I'll move icon construction into a small `windowIcon()` function in a new app/windowicon header, and have `main` call it. Once that is in place, the `QIcon` include in `main` is no longer needed. Inside the helper I can render the SVG to pixmaps at the usual sizes, or fall back to a raster asset, so the icon never ends up empty. Any new asset has to be added to the resource file. A test should check that `windowIcon()` returns a non-null icon and that it offers at least one usable pixmap size.